The HTTP session layer reports caller mistakes by throwing std::logic_error: asking for a delegate-form task with no session delegate, a completion-form task with no completion, or any task on an invalidated session. Those are bugs in the caller, yet they can be caught by generic catch-all handlers higher up and turned into ordinary-looking failures, which hides them. Misuse like this should stop the process at once with a message naming the broken condition. Any catch-all that stays should state plainly why it is there.

Today dataTask throws a logic_error when delegate_ is null or the completion is empty. makeTask throws one under the session mutex when invalidated_ is set. HttpChunk's destructor wraps its release_ call in a try with an empty catch-all, whose comment says only a failed wake of the network thread reaches it. resume has a catch-all that clears transfer_->resumed and rethrows. The trouble is that a logic_error is just another exception. Callers such as the package download wrap their request setup in catch-all blocks that hand std::current_exception to the completion as an expected failure. So a programming error probably ends up looking like a failed download. An assert is no better, because it is not there in builds without assertions.

So I want one contract check, from a shared platform header, that stays on in every build and kills the process with "check failed:", the condition text, and a message. I'll use it here for the three precondition throws, and the state-machine setters in the worker and the package download get the same treatment. The resume catch-all stays because it undoes the resumed mark and rethrows. It only needs a comment saying so. In the chunk destructor I'm dropping the swallowing try, so release_ is called directly when it is set. Destructors are implicitly noexcept, so I still need to check that the release path really cannot throw. If it can, the process now terminates instead of the network thread quietly finding the chunk within a second.

The test should be a death test: a false condition dies with output matching "check failed: states == 3: illegal state change", and a true condition does nothing. It should use the threadsafe death-test style, because the platform code may already have threads running.